The PgTestServer smoke tests hard-code the database name "kestrow_test" in their expected query results. When the test server runs with a different database name, these tests fail even though the server is working correctly. The tests should check against whatever database the server actually uses.

Two tests compare query output against literal strings that embed "kestrow_test". One is the loopback/socket password test, which checks current_user@current_database. The other is the superuser test, which checks that PgExecAsSuperuser returns "postgres true kestrow_test true". Both tests already get a server description that carries the database name: the first holds a `server` object with `.database`, and the second can call PgTestServer() directly. So the fix is to build the expected strings from that field instead of inventing a separate constant or reading an environment variable. The expected value then follows the server's own configuration and cannot drift from it.

I keep the user name "kestrow" and "postgres" literal, since only the database name is in question. Whether the user name should also come from `server.user` is worth a look, but I leave it alone here. The tests should pin down the exact concatenated string built from the real database name. Other tests probably still need a search for the same literal.